Two places split a text line into fields, each with its own copy of the same logic: separators are blanks, tabs, commas and carriage returns. One is the row-fields helper, the other is the tree-line token reader. The copies can drift apart. A single shared, tested way to pull the next field from a line is wanted in the text utilities, for both places to use.

Today one file has its own is_separator and next_token. They skip separators, then take characters until the next separator, and move pos along. The row code has another is_separator and an inline loop in fields_of that does the same thing and keeps only non-empty fields. Both treat ' ', '\t', '\r' and ',' as separators. The only difference is the order of the characters in the check. I am moving this into mod_text, next to trim_right. It gets a file-local is_field_separator and a public next_field(line, pos) that returns an empty view once no field is left.

Returning empty as the end signal works because a field is never empty. Commas in a row simply collapse, so " 12,,3.5" yields "12" then "3.5". Callers loop until they get an empty result. With that, fields_of becomes a short for loop and parse_tree_line calls next_field. In the same file I can write is_blank_line in terms of trim_right with line_blanks. The header needs <cstddef> for std::size_t. A test should pin down several things on " 12,,3.5\t-1 ,x\r": leading separators are skipped, repeated commas collapse, a tab separates fields, and the trailing "\r" is dropped. It should also check that pos ends at line.size().